The browser shell has no working tools bar: the calculator, translator, screenshot, courier, net-bank and software buttons and the safety badge do nothing. It also gives no warning before a tab navigates to a domain that domain checking rates unsafe. Users should get both.

Today the main window constructor builds its helpers, connects its controls and registers shortcuts such as Ctrl+N, but nothing owns the extra tool buttons. Navigation is hooked only for Chromium views, and that hook just clears the pop-up filter's status text. It cannot refuse a navigation. I will move OnBeforeBrowse into WireView so every engine kind gets it. It keeps the status clearing for Chromium only, asks domainAuth_ whether the URL is UnSafe, and lets a warning object decide, always allowing when the window is closing. That check has to tolerate a null domainAuth_.

In the constructor I create the tools bar and the site warning right after ConnectControls(), so the frame's buttons already exist when the tools bar connects to them. The warning gets its own folder under the profile's user data directory. Both are held as unique_ptr members and forward-declared in the header. The header also needs accessors for page dialogs, engines, settings and the tools bar, because the tools bar reaches back into the window through them. Tests should cover three cases: an unsafe URL is blocked unless the warning allows it, safe URLs pass, and navigation during close is never blocked.